The message ids and the "first button" answer code are plain numbers, defined locally in several places. The advanced-settings dialog keeps its own copies of the low-power message ids and compares the answer to a bare 1. These should come from one shared definition, so callers cannot drift apart.

In this file, an anonymous namespace defines kMessageLowPowerOn as 12 and kMessageLowPowerOff as 13. It then treats ShowMessage returning 1 as consent to toggle low power. The message dialog code does the same thing with its own magic numbers. It now gets named message ids and a kAnswerYes/kAnswerNo pair, probably declared in gui/controls/message_ids.h, which the message dialog header now includes. The main dialog is switching to kMessageKeepSaving and kAnswerYes as well. So I drop the local constants here and compare against kAnswerYes. That way every caller reads the same header instead of keeping private copies that could diverge.

I still need to check a few things. The shared header must define the low-power ids under these exact names with the values 12 and 13. This file must reach that header, probably through the message dialog header. A test should confirm that accepting the prompt sets toggleLowPower and stores the wanted value. It should also confirm that answering No, or closing the box another way so ShowMessage returns the id itself, keeps start.lowPowerOn.